The sheet benchmark CSV reader numbers each part by its position among the parts, not by where it sits in the file. Callers that report a problem with a part cannot point the user to the right line of the items CSV. Those callers need the file line of every part row.

Today read_bench_csv_instance fills parts and stock and sets each part's index to its row position k. The csv_row records it reads already carry a line number. That number never leaves the function, so a caller that wants to say "FILE line N" about a part has nothing to use. The part index stays as it is, because other code probably relies on it being the row number. I will add an optional std::vector<int>* item_lines parameter with a default of nullptr, so existing callers compile unchanged. When it is given, the reader clears it and pushes the line of each items row after the parts are built. Entry k then matches part k.

Returning a struct, or storing the line on t_part, would touch more code than this one optional output does. I also bring the error message format ("FILE line N: ...") into the header comment. I need to check that items and parts.count line up one to one, which is what the loop assumes. A test should read a file that has a header or blank lines and check that item_lines holds the true file lines. It should also check that passing nothing still works.